The "Poll Message Setup" and "Clock Messages Setup" screens have no tests, so nothing pins down how they load, store and reject clock messages. The poll screen should show the stored answers, fall back to the default reply texts when a row is missing, show empty for a missing prompt, and write only what changed. The grid should list only the prompt numbers that suit the application type, take new prompts, and put back any edit the table refuses after one error box. Regressions here reach real clocks, so this behaviour needs locking down.

The `ClockMessages` fixture already covers the lower-level poll-answer logic. A missing row takes the default from `AppMain::state().ClockReplyMsgs`, and an update inserts it as four `ClkMsg` rows numbered 100 to 103. The two screens built on that logic are untested. I want a second fixture derived from `ClockMessages` so it reuses `dump`, `addPrompts`, `errorBoxes` and the per-test database, and adds two helpers for the grid: one reads the `PromptNo` column up to `newRow()`, and one edits a cell through the model's `setData`.

For the poll screen, the main risk is writing rows more often than needed. I set the default replies, open the form, and check the window title, one prompt label ("Badge Not Found") and the first answer, trailing spaces included. Then I click update and expect exactly the four stored rows. A second form that updates with no change must leave the table identical. Clearing one answer and setting another to accented text must round-trip when the form is opened again. Filling the emptied answer again must still leave four rows, because an emptied answer should update its row, not get a second one. A separate case seeds rows where 100 has a NULL prompt and 102 is missing. The form must load without any error box, show empty for 100 and the default for 102, and show the stored texts for the others.

For the grid, I drive edits through `Data1->setData` rather than a view delegate, so no editor plumbing gets involved. I check the title and the "Prompt#" header. Filtering depends on `AppMain::settings().TargetType`. With prompts 0, 29, 30, 49, 50, 99, 100 and 103, "Kovra-Brix" should list 000, 029, 050 and 099, and "Kovra-Vesk" should also include 030 and 049. Neither type should show 100 or above. The numbers are zero-padded to three digits, which the comparison pins down as well.

Editing needs several checks. Changing a prompt to text with an apostrophe must store it exactly, which guards the quoting. On the trailing new row, a prompt alone must not insert anything; the row is stored only once it gets a number, and it then sorts into the grid as 055. The name of the new row stays empty.

I put the refused edits in a small table. Each entry has a column, a value, and a phrase the error box must contain: a duplicate number ("UNIQUE"), "5" ("three digits"), "035" for Brix ("050 to 099"), 41 characters ("40"), and an embedded tab ("U+0009"). For each one I clear the shown boxes and queue an Ok answer through `Platform::Ui`. Then `setData` must return false, exactly one error box must appear, and the cell must read back its old value. A duplicate number typed on the new row must also be refused. After all of that, the table must still equal the snapshot taken before.

To compile, the tests need access to `Data1`, `txtPrompt`, `lblPromptName` and `cmdUpdate`. They need `ClkMsgModel::PromptNo` and `ClkMsgModel::Prompt` to match dump column order, since the revert check indexes the split dump by column. I still need to confirm that these members are reachable from tests and that the model exposes these column constants. The form headers and Qt widget includes come in alongside.